Two parts of the desktop ignore things the user has already set up. When a German catalog is installed, the root menu shows German, but the session's web folder keeps its English name. The Alt+Tab switcher also draws a generic picture for a client, even when the client supplies its own icon through WM_HINTS. The client's desktop icon already shows that picture. Both should follow what the user or the application asks for: the web folder should take its name from the catalog entry for the user's language, and the switcher should show the client's own icon.

The root menu already reads the message catalog for the user's language. The existing ACatalogTranslatesTheRootMenu test proves this: it writes registry/nls/de/qxteldra, sets LANG=de_DE, and checks that the menu is translated and that an entry with a bad conversion is refused. The session's web folder is probably described by registry/documents/public_html.inf, and its "name = …" line is probably written from a fixed English string. It never asks the catalog. The switcher probably draws a stock image for every client, while the desktop icon code already reads the WM_HINTS icon pixmap.

For the web folder, I will put the name behind a catalog key, MyWebSite, and look it up where the .inf is written. Adding a separate translation file for folder names is the alternative, but it would split the user's language data for no gain. The catalog already handles loading per language and refusing bad conversions. The English text stays as the default, so nothing changes without a catalog. Whoever writes the .inf must run after the catalog is loaded, so I need to check the order at session start.

For the switcher, I want to reuse whatever the desktop icon path does to fetch and draw the WM_HINTS picture, rather than write a second reader. Several cases need care. A client with no IconPixmapHint should still get the stock picture. A pixmap whose depth or size is unusual must not break the draw. A client that changes its hints should be reflected the next time the switcher opens. I also need to check whether the icon code draws at the pixmap's native size or scales it, because the test depends on that.

I will extend the catalog test rather than write a new one. It adds "MyWebSite: Meine Webseite" to the German catalog. After the menu checks, it reads public_html.inf from the home directory and expects "name = Meine Webseite", printing the file on failure so a wrong name is easy to see.

The new switcher test builds a 32 by 32 pixmap filled with pure green at the default depth and sets it as the icon pixmap of one client. It maps a second, plain client so Alt+Tab has something to switch between. Then it holds Alt, presses Tab, and counts green pixels across every viewable window named "teldra switcher". It expects exactly 32 × 32. That exact count pins down several things at once: the picture is drawn unscaled, it is drawn once, and no other part of the switcher happens to use that green. The test waits for the count rather than sampling once, because the switcher appears asynchronously. It releases Alt afterwards so the server is left in a clean state.